When a command-line job (such as a "--backup" run from a script or terminal) owns the synths and the user starts the PeltoApp window, the window just quits with no explanation. The start looks like it failed. The second start should tell the user that a job is running, what that job is, and that they should start again when it ends.

Today SingleInstance keeps only a pipe beside its lock. A later start learns only that another instance exists. That start forwards its command line and quits, which is fine when the running one is the window and brings itself forward. A job has no window, though, so nothing visible happens. I want the owner to leave a one-line note next to the pipe, which I'll keep in an ownerFile field. A second start can read that note. Passing this over the pipe instead would be one-way and need a reply protocol, so a plain file is simpler.

describeOwner writes only when this instance is the only one, and it keeps just the first line. getRunningOwner returns an empty string for the only instance, for a missing file, or for a file larger than 200 bytes. Otherwise it reads the first line, trimmed. An empty result means the window owns the synths.

The note has to go away at the right times. The constructor should delete a stale note left by a crashed owner once it holds the lock, and the destructor should delete the note along with the pipe. runJob calls describeOwner, and PeltoApp shows a dialog instead of quitting silently.

Tests should check these cases:
- A second instance reads back the first line of the note.
- An oversized or missing note reads as empty.
- The note is gone after the owner is destroyed.